A Read from the tracker, or any later ReadForm, can get stuck on a control that is hidden for the connected tracker. That control is refused, takes the focus and stops the transfer, yet the user cannot see or fix it. Hidden controls should never block a transfer. A Read should begin by quietly taking whatever the user typed. A refused profile click should put back only its own boxes and leave the user's other input alone.

Today ReadFormFromControls walks every row in FieldTable and stops at the first text that fails, setting focusedControl to that row. That includes rows that are hidden, either always or for this tracker. A Read can fill such a control with a value that only the other view of the same byte accepts, so the next ReadForm fails on something the user can never see. I'll record hidden controls in ControlState. In the Qt dialog, CollectControls fills this from widget->isHidden() rather than isVisible, because an unshown window reports every control as not visible. HeadlessForm fills it from its visible_ map. Hidden rows then go through a read-or-keep helper that restores the old field value on failure and skips both the message and the focus change.

The same helper gives the quiet read a Read needs, and a partial ShowForm covers the listed ids only. Both go into UserInteraction, the relay, the headless form and the Qt dialog. Tests should pin down three things: a hidden bad value neither stops the transfer nor takes focus; the field keeps its old value; and ShowFields leaves the other texts untouched.